Scanning a large file sends one progress step per page, and the worker thread makes a blocking round trip to the user-interface thread for every one. With hundreds of thousands of pages, this costs the worker more than the pages themselves, so scans crawl. Progress updates should cost the worker almost nothing. The bar must still end up where it would have after every single step, and steps must never appear out of order with the log lines or other messages sent around them.

Today FrameAdapter::Send sends every message through OnUiThread. From the worker, that means a Qt::BlockingQueuedConnection invoke per call, so each page's UM_PROGRESS/kProgressStep stalls the worker until the UI thread runs it. The fix is to stop paying that for steps. When a step comes from a thread other than the adapter's, I count it. I send the accumulated count at most every 40 ms, as one step message whose lParam carries the count. Dropping steps, or posting them without blocking, would break ordering or lose counts. So before any other message crosses from the worker, OnUiThread first flushes the gathered steps. A log line therefore always lands after the steps that preceded it. Calls made on the UI thread itself stay direct, and the counters are touched only on the worker path.

The receiving side has to understand the count. CMainFrame::Progress passes lParam to StepProgress, treating 0 or 1 as one step so existing callers that send 0 still work. StepProgress loops over the steps and wraps past the maximum each time, exactly as single steps would. A single modulo over the total would probably give a different spot, because a step may land on the maximum itself without wrapping. The end message flushes any trailing steps first.

Tests should pin three things. The batched bar position must match the one-by-one position, including a batch that wraps. For the adapter, a worker sends 20000 steps with a log line halfway. The receiver must count exactly 20000 steps in far fewer calls, fewer than a tenth of the steps. It must see the start message after 0 steps, the log line after 10000 and the end message after 20000.